Saving a notebook has to hold up when Pelmora is killed partway through a write. Today I have no check that a kill mid-save leaves the old notebook intact with no debris beside it. Where the file system cannot create unnamed files, a half-written temporary file may linger next to the notebook. The next save of that notebook should clean it up without touching anyone else's files. Separately, spotting that another program changed the notebook must not depend on whole-second timestamps or on the size changing. A same-size rewrite within one second still has to be noticed.

The existing SafeSave tests cover ordinary saves, symbolic links and permission bits. None of them covers a process that dies mid-write. That case needs a real death. The test forks a child and lets it call book.WriteFile(target) with a frame whose GetTextFont raises SIGKILL. The font is requested after the header has started, so the kill lands with bytes partly out. The parent waits, asserts the child died by SIGKILL, and then checks that NoteBookBytes::Load(target) still equals oldBytes. It also checks that the folder holds nothing but book.pelm. The fixture's book probably finds its frame through FakeNoteBookFrame's construction, so defining the dying frame locally in the child should be enough. That link still needs a look.

A folder holding only book.pelm after the kill means the bytes under way have no name at all. Where the file system has no unnamed files, the writer has to fall back to a hidden temporary name beside the target. A kill then leaves that name behind. I pin the shape down as a dot, the notebook's name and a random suffix, like .book.pelm.Ab12Cd. The cleanup has to be narrow. The next save of book.pelm removes leftovers that carry its own name and leaves .other.pelm.Ab12Cd alone, because that could be another notebook's save still running. The test plants both files, saves, and expects only the other file and book.pelm to remain.

The second need is noticing that another program rewrote the file, as the BookSafetyTest cases do at save and at the closing prompt. A whole-second modification time plus the size misses a sync tool that writes the same number of bytes within the same second. I make the comparison a value of its own, CFileIdentity, read with CFileIdentity::Of(path). It is compared with == and asked Exists(). It should take the nanoseconds into account. When the nanoseconds are zero, which suggests a file system with whole-second stamps, the contents have to decide.

The test sets both times explicitly with utimensat to 1700000000 seconds. Writing "first" and then "other" (same length, zero nanoseconds) must compare unequal. Writing "first" back must compare equal again, so the identity is stable and not tied to the inode or to a write counter. Moving only the nanoseconds to 5 must compare unequal. A missing path must report that it does not exist rather than fail.

Beyond the tests, the writer needs the unnamed-file path with its named fallback and the sweep of its own leftovers. The header for the identity type is also needed. The test file takes the new include along with fcntl.h for AT_FDCWD, fstream for planting files, and sys/wait.h for waitpid.